Settings values do not always come back as they were written. A value with leading or trailing blanks, or wrapped in matching quotes, is altered when read back. A value containing a line break splits into extra lines and can even inject a section that overrides other keys. Separately, opening a settings path that is a named pipe or a directory can hang startup or misbehave. Values should round-trip, a value should never corrupt the file, and anything other than a plain file should be treated as empty.

Today ReadWholeFile opens whatever path it is given with an ifstream and reads until end of stream. For a FIFO nobody writes to, that blocks forever, and for something like /dev/zero it never ends. I'll stat the path first and return an empty string unless S_ISREG holds. That also covers a directory, and the missing-file case still yields empty. Following symlinks through stat is fine, since a link to a regular file should still be read.

WriteString stores the value verbatim. Reading probably trims blanks and strips matching quotes, so "/my dir " loses its trailing space and "'a'" loses its quotes. A CR or LF ends the line, so the rest becomes new lines, possibly a [CESTA] header with a Titulky key. I'll encode the value before writing, in a small helper. A value with \r or \n can't be represented, so I write it empty. A value with blanks at either end, or one enclosed in matching quotes, is wrapped in double quotes, which the reader removes. A lone quote or an embedded quote stays as it is.

The header comment needs the same note. Tests should round-trip these cases, confirm a neighbouring key survives and that no injected section appears, and check that a FIFO or a directory gives back the defaults.